When a program line carries several M codes, such as "G0 X1 Y1 S1000 M3 M8" or "T1 M6 M3 S800 M8 G0 X2 Y2", the run does not carry out all of them the way a real control does. Every M code on a line should act, in the control's order: tool change, spindle and coolant before the line's move, stops and the program end after it, and a sub-program call after the line's other codes. The records, the simulated machine and a replay of the compiled file must agree on those codes and their order. Two codes that cannot share a block, such as M3 with M5, should stop the run and name both codes.

Today a parsed line becomes one block, and a record has room for one M code (field 14, the fM column). That means a line with several M codes probably keeps only one of them, or runs them out of order. Shop programs are full of lines like "G0 X1.0 Y1.0 S1000 M3 M8" and "G1 X5 F100 M05 M09", so the simulated spindle and coolant state drifts from what the machine would do. The compiled file then inherits whatever the direct run produced.

I don't want to widen a record to hold a list of M codes, because everything downstream (the machine lines, the records, the compiled format) assumes one code per block. Instead, the executor will run such a line as one block per M code, ordered by a parser helper, CNCLineParser::OrderMCodes. That gives the executor a list of steps for the line, the parsed line as its move block, and the modal state before the line. Pre-move codes go on their own blocks ahead of the move, and the last of them rides on the move itself. Post-move codes (M5, M9, M30) follow the move. A call such as M98 goes after the line's other codes, so "M98 P3202 M08" turns the coolant on first and then runs the sub-program. Pairs that contradict each other within one block, such as M3 with M5, are refused with "M03 M05: two M codes that cannot share a block". Picking one silently would hide an authoring error.

The edge cases come from the kinds of lines shops write. A line can hold M codes and no move, like "M05 M09", so the codes ride on blocks of that line's own kind. M30 can share the last feed move ("G1 X3 F100 M9 M30"), in which case it rides on B1 and not on an end block. M6 with M3 and M8 before a rapid must keep the tool change first. On the machine output, an M of -1000 means unset and is not a real code, so the test helpers skip it. For records, they skip the M and POS lines and any record whose M field is "-".

The compiled file has to replay identically. A run with --machine --xnc writes the file, a --compiled --machine replay reads it back, and the machine M-code lists, including the block kind each code rides on, must match exactly. The records must list the same codes in the same order as the machine.

The inch peck test also needs tightening. Its comment claims five pecks down to Z-0.5 inch, but the pecks start from R 0.1 inch, which is 2.54 mm. Stepping 2.54 mm from there gives six Z values, 0.0000 through -12.7000. The old expectation began at -2.5400 and checked with ASSERT_GE, so it tolerated extra records. With lines now splitting into several blocks, I want the count pinned at exactly six, so that a stray or missing record fails the test.

The tests will cover three multi-code lines: spindle and coolant with a rapid and off after a feed, tool change before the move, and coolant plus end on the last move. For each, the codes must agree across records, machine and replay. I will check code order against the expected list but not the exact kind, because a pre-move code may legitimately ride the move or an earlier block. Separate tests will cover the M98-with-M08 ordering, checking that the moves are 7 then 9 and the record codes are M8, M9, M30. The M3 M5 clash must give a non-zero status with the message and must not reach X5.